The save-layout sheet test does too much. Besides its real subject, which is that each toggle keeps exactly its own key and that All and None switch every toggle, it also checks the name field's initial text and how an empty saved layout applies to the default page. Its fixture also prepares the layout differently from the other editor tests. I want the test focused on its own behaviour and set up the same way as the other editor tests, so a failure points at one thing.

Right now `SaveLayoutTest` sets `layout.rows = 3` in its own constructor on top of `PageLayout::defaultLayout()`. The page size tests on the same `EditorFixture` build their layouts with `edited(...)`. I'd rather initialise the member directly with `edited([](auto& l) { l.rows = 3; })` and drop the constructor, so every editor test describes its starting page the same way. The toggle test also checks that `nameField` reads "New Layout". That duplicates what the test already depends on: the sheet is built with that name, and the assertion on `manager.layout(Key("New Layout"))` only passes if the save went under that name. The block that applies the "Nothing" layout to a fresh default and compares it with the default checks `apply`, not the sheet. The sheet's side of that case is already covered by `savedKeys("Nothing", {"noneButton"})` returning an empty list.

Other editor tests are being trimmed the same way, with caption and accessible-name checks moving into one dedicated `LabelledView` test. So this is a consistent narrowing, not a loss of coverage for the sheet. What has to stay pinned down is that the full save equals `SavedPageLayout::from(layout)` with the three rows, that "Everything" holds the listed keys, that "Nothing" holds none, and that each toggle alone yields only its key. Whether `apply` on an empty saved layout deserves its own test elsewhere still needs a look.